Two problems with fonts. First, grid atlases refuse glyphs whose ink reaches outside the cell on one side, for example "_" or "j" reaching left of the pen, or "g" dropping below the baseline, even when the ink is smaller than the cell. Only ink larger than the cell should be refused; anything else should fit, and the .fnt should still say where to draw it from the pen. Second, with a font collection (.ttc) the user cannot tell which face was used, and may get a Japanese or Korean face for Chinese text. The tool should pick the face whose name marks simplified Chinese. It should report on standard error which face it used and list the other faces. `--face` should accept either a number or a name. An out-of-range face should fail and list the faces that can be chosen. Standard output must not change, and the JSON report should record the face index.

Today a grid atlas puts each glyph at its cell's origin using FreeType's pen offsets. Any glyph whose bitmap starts left of the pen, or reaches below the baseline the ideographs set, is rejected with a "放不进 … 的格子" error. The grid unit test shows this: "中J" at 16 px was refused. That is too strict. The ink of "_" or "J" is a few pixels wide, and the cell only stops it because of where the pen sits, not because of its size.

My fix is to place the ink inside its cell, clamped so it starts within the cell. The xoffset and yoffset written to the .fnt stay exactly what FreeType reports, bitmap_left and base minus bitmap_top. I prefer this to widening the cell or shifting the pen. An engine reading the .fnt draws from the pen, so the offsets must keep their meaning, and only the sheet position may move. Refusal stays, but only when the ink's width or height exceeds the cell's. The message names both sizes, for example W at 14×12 in a 13×16 cell.

The CLI test must pin this down from the user's side. Writing "_j" with a 64x64 and then a 128x128 grid, the underscore's line must read "char id=95 x=0 " with " xoffset=-1 ". That means the ink is pulled to the cell's left edge whatever the cell size, and the negative offset from the pen survives. Running two cell sizes catches a placement that depends on the cell's dimensions, such as centering.

Collections are the second part. When no face is asked for, the font probably opens face 0. For a CJK collection that is often the Japanese face, and nothing tells the user. Instead, I choose the first face whose family name says simplified Chinese as a whole word: SC, CN, GB, Simplified, Hans, 简体 and similar. If no face says so, I take the first face with a simplified-Chinese family name, and otherwise face 0. I judge by names rather than by glyph coverage because all the faces of such a collection usually cover the same characters. `--face` takes either an index or a name. The name is matched case-insensitively, since the test passes "test kr" for "Test KR Regular".

What gets reported matters as much as the choice. For a collection, standard error gets one line naming the face used and its `--face` number, with "名称标明简体中文" when the name decided it. An indented list of the other faces follows. A single font stays silent unless `--face` was given, so existing runs see no new output. An out-of-range index exits with status 1, says the valid range, and lists every face. Standard output must match the run without a font, and `-f json` gains font.face. The test builds its collections by subsetting microhei and renaming the result with sfnt::with_names and sfnt::collection. These helpers need a look, to see whether they already exist in the test support or must be written.

Beyond this test, the Font class needs to expose the face index and the face names, and the plan has to carry the face choice. The grid unit test needs to replace its refusal cases with fit cases plus size-based refusals. A separate faces test should cover the naming rules directly.